The recorded-netlink test double has grown looser than it needs to be. Its done message takes an error code that nobody passes any more. Its sources also route each request through a general script callback, when all they ever do is replay the recording. The helper should state plainly that it replays recorded answers, so test code stays easy to read.

Right now RecordedNetlink::connector() builds a ScriptedSource and hands it a std::function lambda that calls the private answer(). The indirection only exists because answer is private. ScriptedSource takes any Script, but the only script ever given to it is "ask the recording". doneMessage also accepts an error argument, and its comment says a dump can be ended early. Nothing seems to use that any more, though I should grep the tests to confirm before dropping the parameter. Once it is gone, doneMessage always sends NLMSG_DONE with 0.

I'll make answer(request) public and document that it records the request. The source then becomes a ReplayedSource that holds a RecordedNetlink& and calls netlink_.answer directly. That removes the std::function and the nested lambda, and the reference is fine because the connector already captures this. I considered keeping the Script type for flexibility, but no caller needs it.

While I'm tidying the tests, the RequestBytes test's anonymous struct can become a pair that is unpacked with structured bindings. The existing tests should pass unchanged, since the behaviour stays the same.